The creation header hands callers a two-field record just to say why a class's library failed to load. Most callers only want the loader's text. Whether memory ran out should be a separate, narrower question, so the main creation interface stays a plain string.

Right now `whyNotCreated` takes the whole `LibraryLoadFailure` record from `libraryLoadFailure()` when it sees CO_E_DLLNOTFOUND. If `wantOfMemory` is set, it adds " for want of memory" and clears `mendedByInstalling`, then adds `": " + failure.why`. Because the struct is public in the creation header, every caller depends on both fields, even those that only print the reason. I'll keep the per-thread record as a private struct in the creation source. `libraryLoadFailure()` will return only its `why` text, and a separate function will answer the memory question. That function gets its own small header, which this file includes. Both functions read the same thread-local record, so the two answers still agree. Before any failure, the text is empty and the flag is false, as now.

Any other caller that reads `.why` still needs a look and an update. The header comment should keep saying the text is in the loader's words. A test should check both cases. With a memory failure, the message has " for want of memory" and no "installing the module again" hint. With an ordinary missing library, it has the hint and the loader's text.